The colour tools panel depends on the whole Form1 widget. It only needs the design state: press options, the canvas image and applying a colour replacement. It should depend on the design model alone. Then it can be built and tested without the legacy form and its widgets.

Today ColourTools keeps a Form1 reference. It calls form_.pressOptions and setPressOptions, form_.changeDesign for a ReplaceChange, and form_.designCanvas().imageRef() for the eyedropper. None of these is form behaviour. They belong to the design state that Form1 now keeps in a design model, which it reaches through model(). So the constructor should take design::DesignModel& and hold model_. In the header, the forward declaration of Form1 gives way to one of design::DesignModel in its own namespace. changeDesign becomes model_.applyChange, and the canvas comes from model_.canvas(). I could have added a narrow interface over Form1 instead, but the model already exists and MainWindow is moving to it as well.

MainWindow has to build ColourTools from form_->model(). The eyedropper path stays as it is: it still checks that the pixel is inside the image before picking. A test can build ColourTools on a bare DesignModel. It should check three things. Replacing a colour changes the canvas. Setting options round-trips through the model. An armed eyedropper press picks the canvas pixel.